Typing result columns for a PostgreSQL query reads the query's record twice, once inside the shared field-source helper and once in the Postgres code itself. Each read may query the server for table names, so every result set costs an extra round trip. It should be read once.

In PostgresDialect::columnSources I call SqlDialect::fieldSources with the query, and that helper takes query.record() itself. Then I take query.record() again to walk the fields and decide which numbers keep their own type. The comment I'm adding records why this matters: each record read may look table names up on the server. I could cache inside the dialect, but the simpler fix is for fieldSources to take a QSqlRecord rather than a QSqlQuery. Then Postgres reads the record once and passes it in, and Oracle passes query.record() at its single call site.

This means changing the declaration in the dialect header, which needs a forward declaration of QSqlRecord. The helper body loses its own record read. The Oracle source needs the QSqlRecord include. Behaviour should be identical, with sources, precisions and scales filled the same way from the same record. A test should check that column sources for numeric(p,s), integers, dates and text are unchanged for both dialects. If it is feasible, it should also check that Postgres reads the record only once per call.